When an archive is opened, its listing window is always placed at a fixed anchor, so it often covers the picture. It should instead stand beside the main window where the screen has room. Once the user drags it somewhere, it should reopen at that spot for the rest of the session.

Today the constructor wires only OnOpenMember and OnHide to the archive panel. ShowArchive puts the panel at ArchiveAnchor, kept on screen, and nothing ever records where the user moves it. In the constructor I hook the panel's new user-move callback to store the point in ArchivePlace, an optional that lives as long as the form. ShowArchive then prefers that point, falls back to a spot beside the frame, and otherwise uses the anchor. I don't want to listen for every moveEvent on the form's side, because the program's own moves would count as user moves. So the panel tells apart positions it was given through placeAt and only reports the other ones.

In the destructor the panel can outlive parts of the form, and it already clears OnHide there. A late move event has the same risk, so I clear OnMovedByUser alongside it. The braces matter now that two statements hang off the if. A test should move the panel, hide it, show the archive again and expect the same position. It should also check the beside-window cases: room on the right, room only on the left, and room on neither side.